The structure page shot tool can select a row on the structure page and photograph it, and with ":hex" photograph the hex page too. It cannot picture a row opened. Closed rows are now meant to report how many warnings sit inside them, and opening the row should make that note go away and show the warning rows themselves. To check this by eye in the running program, I need the tool to open the selected row before it takes the picture. It should be asked for per shot, as "N:ROW:open", next to the existing ":hex".

Today each argument is parsed with swscanf as "%d:%d:%3ls" into a small buffer called hex. At most three characters are read after the second colon, which is enough for "hex" only. After selecting the tree entry and opening the structure page, the tool sends VK_HOME to the list, then VK_DOWN ROW times. It writes PREFIX-K.bmp, and if the suffix equals "hex" it presses Enter and writes the hex page as well. Nothing can open a row. The only way to drive the other process is with key messages that carry no pointers, so the open has to be done by a key as well.

I will widen the scan width to four characters so "open" fits. The buffer is eight wide characters, so four plus the terminator still fits. After moving down, if the suffix is "open", I send VK_RIGHT to the list before the picture, so the image shows the opened row. Before relying on that, I still need to confirm the list really opens a row on VK_RIGHT. I am reusing the one suffix buffer instead of adding a second field, because the two modes do not combine. Its name, hex, now reads a little loosely. The header comment and usage line need ":hex|:open". A longer unknown suffix is cut to four characters, so one that begins with "open" then matches that mode, as one beginning with "hex" did before.

The row text and its count belong to the dialog, and its unit test pins them down. The large-array test marks the closed last element with "中に警告 1 件", shows no note on the element before it, and after toggling drops the note and adds the "! 警告" row. This tool is only for screenshots, so I check it by running it, not with a test.